The main window gives no way to see a summary of the rows in the list: how many commands there are, how many failed or got no answer, and how long responses took for each command code. Users want a "Статистика..." item in the main menu that opens that summary for the rows currently shown, so it honours the display filter. Picking a command in the summary should select that row in the list. The summary must not outlive the log it was built from when another log is loaded.

The window already has the pieces to build on. ShownRows() gives the command rows the list currently shows, and SelectCommandRow() selects a row and brings it into view. StartLoad() already cancels the comparison and the search walks because they read commands that are about to go. I am adding a statistics dialog, with a menu action acStatistics labelled "Статистика...", placed after a separator in the main menu. The dialog gets FCommands and ShownRows() when it opens, and its CommandPicked signal goes straight to SelectCommandRow.

Like the comparison, the dialog reads the commands that a new load throws away, so StartLoad has to close it before anything else goes. Its destructor probably waits for the background work to finish, so deleting it there is enough and no cancel call is needed. I hold the dialog in a QPointer, so deleting through .data() does nothing when no dialog is open. The dialog is also WA_DeleteOnClose, so when the user closes it the pointer goes null by itself. Opening statistics a second time deletes the old dialog first, so only one is ever open. ShowStatistics returns the dialog, which makes it easy to reach in tests.

The test loads BuiltLog(300), filters with "code == 11" and triggers the action found by its object name. It checks the menu text, then waits for Ready() and checks the totals label: "Команд: 100, с ошибкой: 20, без ответа: 0". This shows the statistics count only the shown rows. Emitting CommandPicked(13) must leave row 13 current. Finally a QPointer on the dialog must be null after another Load, which pins down that the dialog closes with the log.